Counting the bootstrap pair statistics against the observed ones is too slow in the cases that matter most. Each lookup is meant to take constant time, but that holds only when the observed statistics spread evenly over their range. When they crowd together, as with heavy tails or many near-equal values, each lookup falls back to a long search. With many treatments the lookup tables are also large, and the quadratic number of pairs per resample hits them in scattered order. Counting should stay fast whatever the distribution and however many treatments there are, and every result must stay exactly the same.

Today `Limiares` sorts the observed statistics and lays `finitos_` equal-width buckets over the range from `base_` to the largest finite one. `inicio_` marks where each bucket starts. `ate(d)` finds d's bucket by linear scaling and then calls `upper_bound` inside that bucket. In `ZBT_Boot`, each resample runs a double loop over every pair i < j. For each pair it computes `|m[j]-m[i]|/ep` and calls `conta`. The means are sorted only for kind 2, where the per-distance maxima need them.

The cost has two sources. Equal-width buckets put most statistics into a few buckets when the data are skewed or contain one outlier. The "search within it" then becomes a binary search over a large slice, so the constant-time claim only holds "for smooth data". Separately, for large k the `porLugar`, `inicio_` and `t_` arrays are big. Pairs visited row by row jump all over them.

For the first problem I map a value through an estimate of the statistics' own distribution. A grid of at most 4096 equal cells counts the statistics below each cell, in `abaixo_`, and I interpolate linearly within a cell. The resulting share, clamped to `finitos_ - 1`, is the bucket, so buckets hold about one statistic each. Simply adding more uniform buckets would cost memory and still fail on heavy tails. Sorting each resample's statistics and merging them with `t_` is what the class exists to avoid. Correctness needs the bucket to be non-decreasing in x. The position is `(x - base_)` converted to double and scaled, the cell is a clamped floor, and interpolation meets the next cell's count exactly at the boundary. All of these are monotone, so a bucket's statistics still lie between those of its neighbours.

For locality I give every value a range: 0 for below `base_` or NaN, 1..n for the buckets, and n+1 for above `maior_` or infinite. Ranges form groups of 2048, and `visitaPares` walks the pairs one group at a time. With the means sorted, a row's statistics grow with j. Each row therefore keeps its next column, statistic and range, advances while it stays in the current group, and drops out at k. The next group is the smallest one any live row reached. Each pair is visited exactly once.

Edge cases. With no finite statistics, `faixa` gives infinity `finitos_ + 1`, so `ate` returns `t_.size()`, and everything else gets 0. A zero amplitude or a non-finite scale sets `escala_` to 0, so every finite value lands in cell 0 and the bucket is computed from r = 0. In the last cell u may exceed the cell, but the bucket is clamped anyway. `abaixo_` uses 64-bit counts. `ZBT_Boot` now sorts the means for every kind. That is harmless, since the set of pair statistics and the distance j - i on sorted means are what kind 2 already used. The one-argument `ate` and `conta` remain for other callers, which probably still need a look to see whether they can use the pair walk too.

Tests should check that `ate(d)` equals a plain `upper_bound` over the sorted statistics. They should cover random d, exact ties, NaN, ±infinity, values below `base_` and above `maior_`, all-equal statistics, a single statistic, and heavily clustered sets with outliers. They should also confirm that `visitaPares` visits each pair once with the right d and range, across group boundaries. Finally, `ZBT_Boot` outputs for a fixed seed should be identical for both kinds.